Lifetally speaks English everywhere, even to people whose desktop is set to German, Spanish or French, languages it already ships. Its own texts and Qt's built-in words, such as the command-line parser's "Unknown option", should follow the user's language: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG. A language that isn't shipped should fall back to English. This should hold for everything the program says, including help, version and error output printed before any display is opened and the one-line notice when there is no display. Number, date and money formats must keep following their own locale categories.

Today main never loads translations. The refusal of undecodable arguments, the early help, version and error answers, and the no-display notice are all printed before any application object exists. The QApplication built afterwards gets no translator either. So every path ends up in English. The translation loading itself belongs in core/language.h as lt::installSystemTranslations, which picks the first shipped language and also loads Qt's catalogues. In main, the work is giving every path an application object that holds those translators when its text is produced.

For the early answers I want no QApplication, because those paths must work without a display. A plain QCoreApplication is enough to own translators, so I'll wrap each early exit in a small helper, inLanguage. It creates a QCoreApplication, installs the system translations and runs a callable. The catch is that a CommandLine result probably carries its message text already rendered when it is built. Passing the existing refused or early value would then still print English. So inside the callable I run lt::refuseUndecodable(bytes) or lt::parseCommandLine(raw) again, and call lt::noDisplayText() there. The untranslated first pass only decides which branch to take. Parsing twice is cheap and only happens on the way out.

On the normal path I install the translations right after the QApplication is constructed, before arguments are parsed again. That matters for the case where an Error comes with something that may be a Qt option. It falls through to QApplication, so its message has to be translated there too. The export branch sets its quiet message handler before any application object exists, which is unrelated. Number, date and money formats come from their own categories and must not move when only LANGUAGE changes. The locale-format test gets a row with LANG=de_DE and LANGUAGE=en to pin that down.

The program test should check, for each environment, the exact "lifetally: " line on stderr and exit code 2. Each environment runs with both a plain "--x" and "-platform offscreen --x", to cover the paths before and after the display. The environments are: LANGUAGE over LANG, LANG alone, LANGUAGE=en overriding a German LANG, LC_MESSAGES, LC_ALL over LANG, a LANGUAGE list whose first entry isn't shipped, and an unshipped language falling back to English. Existing tests compare English text, so the unit test main installs English explicitly, and runProgram sets LANGUAGE=en.